The headers and sources are not laid out the same way across the codebase. Trailing comments on struct fields sit in differently padded columns. Some one-line helpers are spread over three lines while others fit on one. Long parameter lists and calls wrap at a narrower width than the rest of the code uses. Every edit near these spots creates whitespace noise in review, and people re-align by hand in different ways. The goal is one mechanical layout applied everywhere, with no change in behaviour, so that later diffs show only real edits.

The settings header shows the inconsistency plainly. In Mp3Settings, the trailing comments on fields such as bitrate, frequency, stereoType and the vbr fields are padded to a column far beyond what the longest declaration in the block needs. The low-pass and high-pass group is padded out to that same column. The comment on presetMode sits out at that same wide column even though it is alone in its group. toField16 is a single saturating expression, yet it is wrapped over three lines. Because none of this follows a rule, whoever touches it next re-aligns it differently.

I want the layout to come from the formatter, not from hand editing. That means I accept whatever it produces, even where it looks slightly odd. Each run of consecutive commented declarations gets its comments aligned just past its own longest line. A field standing alone after a blank-free break, like presetMode after emphasis, gets a plain two-space gap. Short function bodies collapse onto one line. Long signatures and calls fill out to the wider column limit before wrapping. Tidying only this file by hand would leave the rest inconsistent and would drift again. So the same pass has to run over the other sources: the format helpers such as oneOf, saturated, header and buildPcm, the preset tables, and the MP2 options and encodeFrame declaration. Switch case labels there move to the switch's own indentation, and brace-initialised tables become one entry per line.

Nothing semantic may change. The field order, types and default values in Mp3Settings must stay exactly as they are, because the comment says the order follows the record and the widths match what the encoder library receives. The defaulted operator== must stay. toField16 must keep clamping to -32768 and 32767 before the cast.

A reformat needs no new test. The existing tests should pass unchanged, and the build should produce identical behaviour. Anything worth guarding would be that the settings struct's layout and defaults stay fixed and that the saturation bounds hold at both ends. The existing tests probably already cover that; it still needs a look.